The playlist format tests are split across two slots: one checks the format chosen for each file ending, the other checks the open and save filter strings and the device formats. Both test the same format table, so merge them into one slot that covers the whole table.

Right now formatsByEnding walks rows of name|opened|exported. For each file name it compares nameOf(PlaylistFiles::readableFormat(...)) and nameOf(PlaylistFiles::writableFormat(...)) against the expected row. Then formatsOfTheDialogsAndDevice separately compares openFilter() against the literal "All Files (*.*)|*.*|Playlist Files (*.pls)|*.pls|Playlist Files (*.m3u)|*.m3u", and probably also checks the save filter and the device format after that. Both slots exercise the same format table from different sides. Keeping them apart means the table can change and one half of the checks can drift from the other, and nothing groups them.

I'll rename the first slot to formatTable and let its body run straight on into the filter and device assertions. The separate slot goes away; I'm not writing a new helper. The per-ending loop, the nameOf lambda and every expected string stay exactly as they are, so coverage doesn't change, only the grouping. Anything that refers to the old slot names, such as a test filter or script, probably needs a look afterwards.